When the scene player builds the ray-trace partition's grid again, every mesh renderer writes its surfaces into the partition again, even when the object, its geometry and its material have not changed since the last write. Scenes with many static meshes pay GPU time for identical results each time the grid is rebuilt. The mesh renderer should keep what it already wrote when nothing that shapes those surfaces has changed, and write again only what changed. Meshes whose vertices move on the GPU, or come from another node, must still be written every time.

Today `meshrendererfx::Draw` takes `partition->submitting` as the whole decision. If it is set, the surfaces are transformed and drawn. If not, they are only counted. The geometry-pass program is looked up inside the timing scope, after that decision. The partition side can now decide per object through `objectSurfacesWritten`, and `program` goes into that object's content hash. So I resolve the program first, with the same `keepPrograms(0)` calls around it, and then ask `objectSurfacesWritten(program, target, partition, instancingLinkedBuffers(instPin))`. I call it every frame, not only when the grid is rebuilt, because it resets `submissionCount` and fills the current slot record either way. A null program now gives `false`, so no marker or timing scope opens. Before, those could open around a draw that `program && submitting` had already skipped.

In `Process`, I set `surfacesFollowVariables` only in the branch that already trusts `object->bounds`. That branch requires no skinning, no object or vertex-modifier links, no transform block and no linked instancing buffers. That is exactly the set of cases where the surfaces depend only on the matrix, the variables and the held geometry. The other branch keeps setting `changesUnseen`, and I brace both branches. The primitive node gets the same flag and an equivalent check in its geometry pass, and the scene player picks up the new hook.

Instanced meshes still go through the check, with `instancing` passed in. The partition side forces them to write the rest. Any program change or `GeometryUpdate` upload changes the content hash, so it should force a rewrite. A test should pin down three things. A static mesh is not written when the grid is rebuilt with nothing changed. A material change or a geometry upload does make it write. A skinned or linked mesh never gets the flag.